Parts of the GUI sources overflow the project's line width and put an `if` body or a `case` return on the same line as its condition. That clashes with the house style the formatter enforces. Reflow these files so each matches that style, with no change in behaviour.

In the dialogue class, the constructor's declaration and its `QDialog` base initialiser sit together on one long line. `showEvent` also puts the `move(...)` call on the same line as `if (parentWidget())`. The sibling GUI files have the same habits: long signatures, long `notify` calls and string literals run past the width, and single-line `if`s and `case ...: return` are used throughout. These most likely come from an earlier, wider formatter setting, or from no formatter at all. So the fix is to re-run the current style and accept what it produces. Hand-picking only the worst lines is the alternative, but the next formatter pass would just flag the rest.

I break the initialiser list onto its own line beginning with `:`, and I give the `move` call its own indented line under the `if`. The logic does not change. The window flags, the centring on the parent's window, and the focus on `m_ok` all stay as they are. Split string literals must join back into the same text. No test needs to change. A clean build and a formatter check that reports no diffs are enough.